The run test's check that "every other command is enabled in every run state" relies on a hand-kept list of command ids plus two id ranges. Any command that is added to the menus or toolbar but not to that list escapes the check. Now that every menu item, button and accelerator comes from one command table, the test should cover every command the frame actually builds. It should leave out only the few whose enabling depends on more than the run state.

Today the helper that checks action states per run state first compares the run's own commands against their expected enabled flags. It then asserts that a fixed vector is enabled. That vector holds view, print, exit, help, file-new and sampling-500ms, plus the sampling range from kSampling1s to kSampling10s and the dB reference range from kDbRefFirst to kDbRefLast. The list was written by hand, so it drifts. It also depends on ids being contiguous within those ranges, which may not hold once commands are reordered.

The frame now builds its actions from CommandTable(), so I will iterate that table instead. For each row I skip the ids already handled by the run-command check (any entry of `commands` whose first matches). I also skip a small set whose rule looks at more than the run: the recent-file entry, the CSV export and the raw capture. Every QAction that frame->Actions(row.id) returns must then be enabled. A row's id can have more than one action, so I check all of them, and I label failures with the action text rather than a bare id so they read clearly. The includes move too: the reading list view header now lives under app/measuring. I also need command_ids.h, command_table.h, algorithm and set.

One thing to watch is that the excluded set stays minimal. If a command that should always be enabled lands in it, that command silently goes unchecked. The test should pin down that across every run state the helper visits, every remaining table command stays enabled. New table rows should then be covered without anyone editing the test.